A run can write a great many tables, and each open output file needs a way to reach its file on disk. Files should keep their descriptor while the process's open-file limit leaves room, and only the rest should pay to reopen for each block. Either way, the bytes on disk must match what a single uninterrupted write would give. If a table's file is removed, or replaced by another, while the run still writes to it, the records must not vanish quietly: closing it should end the run and name the file. A table that never received a record loses nothing, so it should close cleanly.

Today `units::open_unknown` just does `files_.emplace_back(path)`. `write_line` flushes a file once its buffer reaches `file_block`, and `close_range` flushes each open file and marks it closed. All files are treated alike. I want the first files opened to hold their descriptor, written in smaller blocks of `held_file_block`. The rest keep the larger `file_block`, because each of their blocks costs an open and a close.

The number of files that may hold is set once, at the first open. I take the soft `RLIMIT_NOFILE`, keep 64 descriptors free for the standard streams, input files and libraries, and cap the result at `max_held_files`. That public cap also lets tests force every file, or all but one, onto the reopen path. If `getrlimit` fails, the limit counts as zero and no file holds a descriptor; an infinite limit falls to the cap. The count `held_` goes down on close, so a table opened after another closes can hold again. `output_file` has to take the hold flag, `reserve_block`, `holds_descriptor` and a real `close()`, and `close_range` calls `close()` instead of `flush()`. Those pieces live in the output-file code, and I still need to check them there.

A held descriptor has a catch. If someone removes or replaces the path mid-run, writes through the old descriptor go to an unlinked inode, and the records are lost without any error. The close has to detect this, probably by comparing the file's identity at open with what the path holds now, and throw `run_failed` with the quoted path and the words "during the run". A file that got no records has nothing to lose, so the check must not fire for it. The same holds for a removed file that was never written.

For tests, `SmallBlocksGiveIdenticalBytes` gains a `held` parameter, defaulting to 3 so all three files hold as before. It also sets `held_file_block` to the same small block. I add runs with 0 and 1 held files, with 7-byte blocks and with a 100-byte total budget, and all must match the reference bytes. A new test writes one record to a.dat and flushes, while quiet.dat gets nothing. It then removes both files, and in one pass also recreates a.dat with other content, then writes again. Closing unit 20 must throw naming a.dat and "during the run", and closing unit 21 must not throw.